The simulated world description accepts only LPT ports, PCI cards and USB pods. There is no way to describe a stand-alone programmer or a trace pod: a device reached over Ethernet or a serial line, and optionally USB, with its own serial number, model, firmware version and target behind it. Tools that talk to these programmers therefore cannot be exercised against the simulator. Add a "programmers" section to the world JSON so such devices can be declared, including link timing and fault injection. The default world should contain examples, and the section should survive the round trip back to JSON.

Today parse_root allows only the keys "instructions_per_access", "lpt", "pci" and "usb_pods". Any other key fails in expect_object, so a description that mentions programmers is rejected outright. world_config_json writes back only those same sections. The programmer model itself, with its channels, pod firmware and identification string, is coming in alongside as a Programmer class that takes a ProgrammerConfig. It needs a parser that fills that config from JSON and a serializer that writes it out again.

I'll follow the pattern parse_usb_pod already sets: one function per element that calls expect_object with the exact key set, takes defaults from the index, and uses parse_optional_target with the shared names set so target names stay unique across the whole world. The default name is "prog{n}" and the default serial is "SIMP{:05}". A serial must be 1 to 50 characters and contain no comma, because the identification reply is "TVX,<model>,<serial>" and a comma would break the split on the client side. model is capped at 254 to fit a uint8_t. version is written as a single number, for example 102, and split into major and minor by /100 and %100. The cap of 999 keeps the major part inside a byte. ethernet_latency_us goes up to 10,000,000. baud goes up to 4,000,000, where 0 means no pacing and any other value must be at least 300. Faults get their own strict object: counters for drop_datagrams, drop_acks, drop_replies, duplicate_replies, foreign_replies, stale_replies and line_errors, slow_ms capped at 600000, and two booleans, held_by_other and silent.

At the list level I cap the count at 19 and check names for duplicates within the programmers list, the same way pods do. A programmer marked usb also becomes a USB device in World, so the pods plus the USB programmers must stay within 19 as well. That check belongs after the loop, once every usb flag is known. It fails on the programmers list rather than on one element, because either section could be the one to trim.

For serialization I always emit every scalar field, so that the output records the defaults that were actually applied. Faults are emitted only when they are non-zero or true, and the faults object is left out when it is empty. That keeps default worlds quiet, and feeding the output back through the parser gives the same config. target is null when there is none, matching the usb_pods output.

The default JSON gains two entries: "prog1" with model 14 and an mcf52259 target, and "trace1" with model 2, which the programmer code treats as a trace pod, and an mcf5485 target. The defaults then exercise both kinds. Neither entry sets usb, so they shouldn't interact with the USB budget, though that depends on the config default for the flag, which needs a check.

Tests should pin down these cases:
- Unknown keys are rejected, both on a programmer and inside faults.
- A serial with a comma, an empty serial, and a 51-character serial all fail.
- version 102 becomes 1.02.
- baud 299 fails, while 0 and 300 pass.
- A duplicate programmer name fails, and so does a target name that clashes with a pod's target.
- 20 programmers fail.
- Enough USB pods plus usb:true programmers to exceed 19 fail.
- Default and faulted configs survive a parse, serialize, parse round trip unchanged.